The image preparation code repeats the same few steps several times, and the copies can drift apart. When a head.bin cannot be written, the factory, legacy and partition paths each log the error, drop the file handle and delete the half-written header in their own copy. When the package reader refuses a record, the unpack code prints and logs the same text in two places. Paths under the image bin folder are also spelled out by hand each time. I want one place for each of these steps, so a fix lands everywhere at once. Behaviour, log text and operator messages must not change.

Today there are three head writers: PrepareFactoryHead, PrepareLegacyHead and PreparePartitionHead. Each ends with the same check, written three times: if the header write or CloseFile fails, log "in function[PrepareImages], cannot write" with the path and strerror(errno), reset the FilePtr, and call RemoveItemFile on the path. PreparePartitionHead also has its own lambda, abandon, that does the reset and remove. The unpack loop has the same repeat. At the non-Record status and at the refused branch after a failed item write, it prints "unpack %s stopped" with OutputDebugPrintf and logs "refused" with reader.Describe(). The path UnderRootNative(root, kImageBinFolder + "/head.bin" or "/partition.bin") is also built by hand in four places, while a wide-string ImageBinPath helper already exists for the same folder.

My plan is to add one function that takes the FilePtr, the header bytes and the path. It writes the header and closes the file. On any failure it logs, resets the handle, removes the file and returns false. The caller still shows its own OperatorMessage, because the messages differ. The factory and legacy paths say 文件操作失败. The partition path says 打开 with the path and 文件失败. So the message has to stay with each caller and cannot move into the shared function. I also want a native twin of ImageBinPath, so the head and partition paths read the same way as the existing wide-string calls. The refused report becomes a small function that takes the package path and the reader.

The factory path never checks the handle separately before writing. It passes the result of fopen straight to the write check. So the shared function has to treat a null file as a failure, as `!file || ...` does now. For the legacy and partition paths the handle is already checked after fopen, so the extra null check there does nothing. errno must be read the same way as before. The log line runs right after WriteHead or CloseFile fails, before the reset and the remove, and the shared function keeps that order so the strerror text still describes the real failure. CloseFile releases the pointer before it calls fclose. On a failed close the handle is already empty, so the reset is harmless, just as it is today.

Once the final write in PreparePartitionHead uses the shared function, abandon has only one user left: the digest-read failure inside the item loop. I will inline the reset and remove there with a short comment and drop the lambda. Keeping a lambda for a single use adds nothing. Folding the digest case into the write function would be wrong, because that case logs "cannot read" and not "cannot write".

Nothing outside this file calls these functions, so no other file should need changes. The parsing cleanup in the option files is a separate refactor of the same kind and does not touch this code.

A test should pin down a few things. A failed head write, caused for example by a read-only or missing image bin folder, must make each prepare path return false and leave no head.bin behind. The logged line must still contain "cannot write" and the path. Each caller must still show its own operator text. The digest-read failure must still remove the partial head.bin. A package that the reader refuses must still produce the same "stopped" and "refused" output, both at a bad status and after a refused item write.